The graph window keeps its print and export choices (graph, data, pause printing, colour, the make-GIF/JPG/PDF flags) in checkable items on hidden menus and in hidden buttons that mirror one another. Pen width, printer setup and the print run go through handlers named after those invisible items, and the window depends on the selection window only to read and save settings. I want the choices held once, in a plain object the window owns, with the print run using whatever is held no matter who set it. The menu bar should show only File and View.

Right now GraphWindow's constructor builds Color1, MakeGIF1, MakeJPG1, MakePDF1, Graph1, Data1 and Pause1 as checkable QActions and loads the stored settings into them. Graph1 and Data1 each have a twin among the hidden buttons graphChoice and dataChoice. There are also the hidden menus PrintOptions1 and PrintMenu1, a hidden Button3, and slots such as Graph1Click, Data1Click, dataChoiceClicked, Color1Click, Pause1Click and PenWidth1Click. The print test reads these fields directly. One whole test, HiddenOptionHoldersMirrorEachOther, checks the hidden holders and their captions and proves the twins stay in step whichever one is clicked.

The root problem is that the state lives in widgets nobody can see. A choice has two holders, so every path that changes one has to update the other. That mirroring is the only reason for most of those slots. It also drives the window's public surface: tests and other code reach into raw QAction pointers. The window takes a SelectionWindow only for settingsStore() and saveSettings().

My plan is to give the window a small session object it owns. It holds the choices under one enum and offers set and isOn, penFactor, and graphSettings/applyGraphSettings. The window exposes it through session(). The commands become plainly named methods: printCommand, runOutput, exportGraph, exportData, choosePenWidth and setUpPrinter. The constructor takes an AppContext for settings, so the dependency on the selection window goes away. I could keep the hidden actions and just stop mirroring them, but they would still be invisible state holders, and the tests would keep depending on them. Moving the state out is cleaner.

The visible widgets become private. Tests that still need them, such as printAction and tbPrint here and tbExport, exportGraphAction and exportDataAction in the export tests, can find them by objectName through testutils::child. This file also stops checking runOutputAction's enabled state, so I need to look at where that action ends up. The export tests' flags() helper has to read the five choices from the session in the same order as before: graph, data, jpg, gif, pdf. The export sources drop antennaOnShow and the toggle wiring in buildExportCommands.

Some behaviour has to carry over exactly. A "Both" print run clears any leftover make-GIF/JPG/PDF flag and turns Graph and Data on. A cancelled dialog changes nothing, even with MakePdf set. The pause prompt appears only when PausePrinting is on. The pen factor starts at 0, becomes 1 for Narrow, stays put when the pen dialog is cancelled, and becomes 2 for Medium. An export image draws at factor 1 for itself but leaves the stored factor alone. Settings applied after construction have to reach the run, because before they only reached it through the boxes.

The old mirror test gets replaced with one that pins the new contract. With an antenna shown, the menu bar's titles are exactly "File" and "&View". After applyGraphSettings with PrintGraph off, PrintData on and PrintPause off, runOutput prints only "ZZX10-60 RPE data portrait". Setting Graph and PausePrinting directly on the session then gives the landscape graph and the portrait data pages, with exactly one prompt message between them. The other tests switch from the old members to session calls and the new method names, and keep their expectations as they were.